On Windows, when someone double-clicks the tool in Explorer, it runs in a console window of its own. That window closes the moment the tool exits, so its output disappears before anyone can read it. The tool also cannot yet write its HTML gallery anywhere sensible or show it in a browser. We want three things. The window should stay open until a key is pressed, but only when the tool owns it. The gallery should go in a fresh folder beside the program or under the user's Pictures. The result should then open in the default browser.

Today the platform layer on Windows covers the console stream, its width through TerminalColumns, error text through SystemMessage, and the registry override. It has nothing for detecting a double-click launch, choosing or creating an output folder, or handing a file to the shell. The higher-level code that builds the gallery and decides when to pause needs these services from platform.h. It needs them on both operating systems, so the header probably has to declare them along with the three-way folder result that MakeNewFolder returns. Linux gets stubs: OwnsConsole is false, WaitForKey does nothing, and OpenInBrowser returns an explanatory message. Its GalleryParents and MakeNewFolder use /proc/self/exe, $HOME/Pictures and mkdir.

I detect a console the tool owns by asking GetConsoleProcessList for two entries. If the count is 1, this process is the only one attached, which is the Explorer case. A cmd or PowerShell parent would make the count larger. WaitForKey flushes stderr, prints the prompt to stdout and flushes that too. It pauses only when standard input really is a console, meaning GetConsoleMode succeeds. If input is redirected it just returns rather than blocking on a pipe. Before reading I clear the console input buffer, so an earlier keystroke cannot dismiss the prompt. I loop on ReadConsoleInputW and stop only on a key-down event, ignoring mouse, focus and key-up records. A getchar call would need Enter and would consume redirected input, so I am not using it.

Paths are the delicate part. The tool's narrow strings are in the ANSI code page, which is UTF-8 when the manifest's activeCodePage takes effect. Wide converts with CP_ACP. Narrow must refuse a path it cannot spell exactly, because a best-fit substitution would name some other file. For legacy code pages it passes WC_NO_BEST_FIT_CHARS and checks the used-default flag. For UTF-8, where that flag and that check are not allowed, it passes neither, and every character is representable anyway. It returns an empty string on failure, and GalleryParents simply skips such a folder. ProgramFolder grows its buffer whenever GetModuleFileNameW fills the buffer completely, since that means it was truncated. It then cuts the path at the last slash or backslash. PicturesFolder asks SHGetKnownFolderPath with KF_FLAG_CREATE and always frees the result, which is harmless on null. The program folder comes first and Pictures second, probably so a portable copy keeps its galleries beside itself.

MakeNewFolder reports Made, Exists or Failed, and fills in a reason with the system message in the Failed case. The caller can then try another name when a folder already exists, rather than writing into old output. OpenInBrowser resolves the file to a full path, retrying GetFullPathNameW with the size it asks for. It then calls ShellExecuteW with "open". COM is initialised apartment-threaded around that call because the shell may hand the request to a COM-based handler. CoUninitialize runs only if the initialisation succeeded. A return value above 32 means success. SE_ERR_NOASSOC gets a plain message saying no program opens .html files, and any other failure gets the system message.

A real browser cannot be launched from automated tests. So when VEILSHIFT_PREVIEW_OPEN_RECORD is set and non-empty, OpenInBrowser appends a line "open <full path>" to that file, always encoded as UTF-8, instead of calling the shell. It reports a failure to open, write or close that file as "cannot write" followed by the path.

Tests should pin down several behaviours. The record line should hold the absolute path even when given a relative one. A second MakeNewFolder on the same name should return Exists rather than Failed. GalleryParents should list the program's folder before Pictures. The pause should not fire when the tool runs from an existing shell or with redirected input. I also still need to look at how callers combine OwnsConsole and WaitForKey, so that the prompt appears only for the double-click case.